When a statement gets no answer from the Postgres server before its deadline, the result looks the same as any other dropped connection: transient, and flagged as not stopped. Callers cannot tell a statement that ran out of time from a broken socket. They need to tell these apart so they can report timeouts accurately and handle them differently.

Today PgConnection::exec waits on the socket with waitFor, both while flushing the query and while reading the answer. If the wait returns anything other than Ready, it calls lost(). lost() sets m_error and m_transient, sets m_stopped for Wait::Stopped, and closes the connection. A result that ran past its deadline gets the text "no answer from the server in time", but so does Wait::Failed, because that branch keys only on Stopped. No field records which case happened, so the only way for a caller to spot a timeout is to match the error string, and that string is shared with Failed.

I plan to carry a timedOut flag through lost() into the PgResult, next to m_stopped, and expose it with an accessor. I give the new parameter a default of false so the other lost() callers, such as the PQconsumeInput failure, stay as they are. I set the flag only for Wait::TimedOut, so Failed keeps its message but is not marked as a timeout. A test should make a statement overrun its deadline and check that the result has timedOut() and transient() set, stopped() clear, and the connection closed. It should also check that a stop or a socket failure leaves timedOut() false.